Synthesising a run is slower than it should be. The modulating and carrier signals already compute a phase and its cosine for every sample, yet each modulated generator (AM, DSB-SC, VSB, FM) reduces much the same phases again and calls the maths library again for the same values. Most of a run's time goes into those calls. Each modulated kind should reuse, within a run, what the modulating and carrier passes have already worked out. Every kind's output must stay exactly the same, sample for sample, as it is today.

Today the synthesis routine in this file sizes vm, vp and vmto. It calls GenerateModulating and GenerateCarrier, writes the amplitude-family header when it applies, and then calls whatever GeneratorOf picks for params.kind. The Generator pointer type takes the params, the carrier period, the modulating signal and the output. GeneratorOf hands back GenerateDSBSC, GenerateSSBUSB, GenerateSSBLSB, GenerateVSB and GeneratePM directly. FM and Flat go through small adapters because their own signatures differ. Nothing carries the phases or trig values from the first two passes into the modulated one, so each modulated generator starts from scratch.

The plan is for GenerateModulating and GenerateCarrier to record, per sample, the reduced phase and its cosine in a shared record. For FM they also record the modulating sine, since computing it alongside the cosine costs little more. AM, DSB-SC, VSB and FM then take that record. A modulated generator whose own phase is bit-for-bit equal to the recorded one uses the stored value instead of calling the library. Here the synthesis routine creates the record, fills it through the first two calls, and passes the same object to the generator. Because it is local to one run, the phases always belong to that run.

GeneratorOf returns a single pointer type, so that type gains the record parameter. SSB-USB, SSB-LSB and PM have no use for it. I could widen their signatures too, but a parameter they ignore would misstate what they depend on. Instead I give them thin adapters that drop the record, as FM and Flat already do for what they ignore. The other callers that dispatch by kind, the benchmark among them, need the same extra argument. The AM case in GeneratorOf probably returns GenerateAM directly and still needs a look to confirm it fits the new pointer type.

Tests should pin down that every kind produces exactly the same vmto samples and scales as before, not merely close ones, since the point is to skip calls without changing results. They should also check that FM, whose sine is recorded only for MOD_FM, still reads valid values, and that the scope scales from the modulating and carrier passes are unchanged.